Base64 encoding lives under the security layer as `security::base64EncodedString`. It is a plain data-encoding utility, though, and foundation code keeps its own base64 routine. Callers such as the HTTP request serializer's Basic authorization header should get base64 from one foundation-level API.

Right now `setAuthorizationHeaderFieldWithUsername` builds the Basic credential by calling `security::base64EncodedString` on "username:password", pulling in the security Base64 header. The property list writer meanwhile uses a separate `base64Encode` from a foundation detail header. So there are two base64 paths, and encoding, which has nothing to do with crypto, sits in the security module. I want one public foundation header exposing `foundation::base64EncodedString` (and probably `dataFromBase64` with its decoding options). Every caller then moves over: this serializer, the pipeline Request's authorization header, the error attachment log, the log storage and its tests, the benchmarks, and the encrypter fuzz seeds.

The output has to stay byte-for-byte the same. Stored logs are base64 text that gets decoded again later, and Basic auth values must match what servers expect. A test should pin down the exact header for a known username and password, including an empty password and non-ASCII input. It should also check that encoded text round-trips through the decoder with IgnoreUnknownCharacters.